The map editor needs a bucket fill that floods the connected region of matching tiles from a clicked cell. It also needs copy and paste of a rectangle of cells. Both must be undoable like painting and rectangle fills. The undo and redo messages should name the kind of edit, "bucket fill" or "paste", instead of calling everything a fill.

Today a CellsEdit records its changed cells plus a bool `fill`. cellsText uses that flag to choose between "paint of cell x,y" and "fill of N cells". The new document operations for bucket fill and paste produce cell edits that go through the same history. A bool can only tell paint from fill, so both new edits would be reported as "fill of …". I'm replacing the flag with a CellsKind enum with Paint, Fill, Bucket and Paste. cellsText keeps the paint wording for Paint and picks "bucket fill of ", "paste of " or "fill of " for the rest, with the same one-cell/many-cells plural. paintCells still takes its `fill` bool and maps it to Fill or Paint, so its callers don't change.

The Paint branch reads `cells.front()`. That is fine only because a paint edit probably always holds exactly one cell. Empty bucket or paste edits never reach that branch. Whether an empty edit is recorded at all is history's concern and still needs a look. Any other code that builds a CellsEdit with brace init still needs checking, because a bool there would no longer fit. Tests should check the undo and redo text for each kind, including the singular "1 cell".